The start-up benchmark reports processor time only as a ratio against the Qt label window. It gives no absolute processor time for either the program or the label. A reader therefore cannot tell whether a change in the ratio comes from the program or from the baseline. Both absolute processor times should be reported alongside the ratio, the same way wall-clock time already is.

Today BM_StartUp sets three counters for wall-clock time: "ms" and "label_ms" from the medians, and "x_label" as their quotient. Processor time only appears as "x_label_cpu", which is Median(cpu) divided by Median(labelCpu). The two medians are computed but never published. When that ratio moves, I can't tell whether the program got slower or the label baseline got faster. That matters because the header comment sells processor time as the steadier measure on a busy machine.

The straightforward fix is to publish Median(cpu) and Median(labelCpu), scaled by 1000 to milliseconds like the wall-clock pair. I'll name them "cpu_ms" and "label_cpu_ms" so they sit beside "ms" and "label_ms". I won't change the ratio's definition, and the peak memory counters stay as they are. The header comment currently speaks of "the same ratio" for processor time. It should now say the same three quantities. Any tooling that parses the counter set should probably be checked for the new names.